Several source files, including the link-unwrapping code, no longer match the project's formatting style. Some lines run past the configured width, others are wrapped by hand in ways the formatter would not produce, and some include lists are out of order. Running the formatter now rewrites unrelated lines, which clutters every later change and makes review harder. The source should be brought in line with the formatter's output so a format check comes back clean. The behaviour and the user-visible messages must stay exactly the same.

In this file, `isWebAddress` checks that the URL is valid, that the scheme is http or https, and that the host is not empty. `bingTarget` accepts only hosts ending in "bing.com" whose path starts with "/ck/a". It takes the `u` query value, requires the "a1" prefix, and base64url-decodes the rest, aborting on decoding errors. `LinkUnwrap::parse` reports unknown forms with an "unwrap=%1: unknown form %2 (...)" message. Several of these expressions sit on lines longer than the formatter allows, or are broken at points it would not choose. The other files have the same drift, such as long initializers and test lambdas, and one include of mergedresults.h is out of sorted order.

I want to run the formatter over the affected files rather than rewrap by hand. That gives output that stays stable on later runs, and I won't have to argue over each break. The one thing to watch is string literals. The error text has to stay byte-identical, so the literal should remain whole, with the break falling after the assignment rather than inside the string. The boolean conditions keep their grouping: the scheme alternatives stay together in their own parentheses. Among the moves are a line break after the first `||` in the bing check and before the flags argument to `fromBase64Encoding`.

Nothing new needs testing, because no logic changes. The existing link-unwrap and page-rule tests should pass as they are. A dry run of the formatter over the tree should report no changes, and the error message for an unknown form should read exactly as before.